When reading the history file fails part-way, the HTML export does not give the rows for the records that were read in full. It should: export the rows of every complete record read before the failure, and never a trailing fragment, so a flaky read still yields usable history.

The export builds rows only from whole records; the existing test already checks that for a large history. What I have to handle is a read that fails in the middle. HistoryRowsHtml probably treats the failure as "no data" and returns nothing, or it keeps raw bytes that end in a half record. Neither is what I want. The bytes that arrived before the error are valid, so I will keep every complete record among them and drop the partial tail. This is the same rule the whole-records path already follows, which I prefer to a stricter all-or-nothing result that would throw good data away.

A missing folder must still give an empty string. For the test I limit the read with headless::SetReadBudget to 8 * 1000 + 3 bytes. The exact count and the prefix check suggest each record is 8 bytes, so the budget covers 1000 whole records and 3 stray bytes. The test should check that there are exactly 1000 newlines and that the result is a prefix of the full export. It should also check that the last row equals the row for many[999]. It must reset the budget to -1 afterwards so that later checks read normally.